ControlHost has four event paths that look up a handler by a widget's object name and run it: call, changed, selected and doubleClicked. Each one repeats the same lookup, the same null check and the same copy-then-invoke step. The copy is there because a handler can rebind itself or close the window while it runs. Because the step is written four times, a later fix or change to it can easily miss one path. All four paths should run handlers in one shared way, and what each path does should stay exactly as it is.

Today `call` searches `clickHandlers_`. It returns false when the name is missing or the stored Handler is empty. Otherwise it copies the Handler, invokes the copy and returns true. `changed` and `selected` do the same against `changeHandlers_` and ignore the result. `doubleClicked` does it against `doubleClickHandlers_`. The copy matters in every path: if the handler rebinds its own entry or tears down the window, the map entry being invoked could be destroyed mid-call. Only `call` has a comment explaining this, so the other three copies look incidental.

I'll move the whole sequence into one helper in an anonymous namespace. It takes a const reference to a map from QString to `ControlHost::Handler` and a name, and returns whether it ran anything. It keeps the copy and states why. A free function keeps the header unchanged. This assumes the handler maps are `std::map` keyed by QString and that `Handler` is reachable from outside the class. Both need a check against the header: if the maps are a different container, or `Handler` is private, the helper won't compile. The three void paths just drop the bool. `changed` still sets `changedMarks_` and calls `editAll_` first, and `selected` still calls `selectAll_` first, so the order of those calls stays the same.

Tests should confirm that `call` returns false for an unknown name and for an empty handler, and true after running a bound one. They should also check that a handler which rebinds or removes its own entry during `changed` or `doubleClicked` finishes cleanly.